A LAMBDA bound to a name inside LET cannot be called through that name. LET(f, LAMBDA(x, x + 1), f(2)) should work the way it does in spreadsheets. So should a LAMBDA called directly where it is written, such as LAMBDA(x, x + 1)(2). Today a LET scope binds a name only to a plain value. When evaluation meets a call by that name, the LAMBDA behind it cannot be recovered. This blocks the common pattern of defining a helper function once in LET and reusing it in the formula body.

The thread-local scope stack, t_bindings, holds Scope objects. Each Scope is a small vector of name and Variant pairs, searched linearly. set replaces an existing entry or appends a new one, and find returns a pointer to the Variant. find_binding walks the scopes from the innermost outward. Nothing else is stored, so when LET binds a LAMBDA only its displayed value survives. The expression it came from is lost, and a call through the name has nothing to apply.

I want each entry to become a Binding: name, value, and an optional pointer to the LAMBDA's FormulaExpr. The pointer is non-owning. That works because the expression lives in the parsed formula, which outlives the scope. set and bind_innermost take the lambda as a trailing argument that defaults to null, so existing callers that bind plain values need no changes. Scope::find returns the whole Binding. I pull the reverse walk into a shared innermost helper so that find_binding and a new find_lambda_binding use the same shadowing rule. That rule matters: if an inner LET rebinds a name to a plain value, its binding carries a null lambda pointer, and the lambda must not leak through from the outer binding.

Elsewhere, the parser has to recognise a LAMBDA followed directly by "(" and turn it into a call node. It also has to place LET references. The LAMBDA-applying functions need to resolve a name to its LAMBDA, probably through lambda_of, which presumably consults find_lambda_binding. Tests should pin down several cases: calling a LET-bound LAMBDA; shadowing a lambda name with a value in a nested LET; rebinding the same name in one scope; a LAMBDA called where it is written; and a name bound to a plain value, which must not be callable.